The fixed ENU-to-NED axis swap (East and North exchanged, Up turned to Down) is currently typed out as a literal 3×3 matrix in several places: the pathscore frame converter, the quaternion attitude helper, and a file-local function in geodesy. These copies should be replaced by one shared definition that all callers use, so the matrix is written once and cannot drift between copies.

Today `pathscore_frame_converter::local_to_lph` builds the swap matrix twice by hand. It starts `ned_from_file` as the identity and overwrites it with the comma-initialised swap when `is_enu` is set. It then fills a separate `enu_from_ned` with the same nine entries, which is valid because the matrix is its own inverse. `ned_frd_from_enu_flu` in the quaternion code has a third copy, and geodesy keeps a file-static `ned_from_enu()`. Nothing is wrong numerically. The risk is that a typo in any one copy would silently give a wrong frame.

Geodesy already has a file-static version, so I will make that one public as `ned_from_enu_rotation`, declared in the header next to `ned_from_body_rotation`, and point every copy at it. Defining a fourth local helper in the converter would keep the duplication. With a returned value, `ned_from_file` can become a const ternary. Behaviour is unchanged. A test should check that the function returns exactly [0 1 0; 1 0 0; 0 0 -1], that the matrix squared is the identity, and that `local_to_lph` gives the same results as before for both ENU and NED input files.